Running `info --check` on several recordings gives only a success/failure exit status today. A file that reads fine but needs a correction exits 0, the same as a clean one. Scripts cannot tell "needs fixing" from "could not be checked". The exit status should work the way diff's does: 0 when every file is clean, 1 when any needs a correction, 2 when any could not be checked. Each message printed while checking should also name the file it is about.

Right now RunCheck starts from ExitSuccess and sets ExitFailure only when `result.Complete()` is false. A file that finishes the dry run but whose verdict is something other than clean leaves the status at 0. I'll keep two flags instead: `unchecked` for incomplete runs and `needs` for complete runs where `Verdict(result)` is not "clean". At the end I return ExitUsage if anything was unchecked, otherwise ExitFailure if anything needs work, otherwise ExitSuccess. So an unreadable file wins over one that needs correcting, whatever order they come in. That matches diff, where trouble outranks difference. Using the existing verdict text keeps the exit code in line with what the report already says, rather than re-deriving "needs correction" from the step results. The header comment on RunCheck should describe the three outcomes.

For the messages, I'll wrap the current sink in a PrefixMessageSink named after the file and install it with a ScopedMessageSink for each iteration. Messages from reading and dry-running then read "file: …", as info's other path and plot now do. The sink lives in the batch header, so that header needs including. The test should run `info --check` three ways and expect 0, 1 and 2: a clean file alone, clean plus an out-of-order file, and out-of-order plus a missing file plus clean.